While the tray panel is closed, the summary figures recompute on a worker after every history change. A run of edits therefore costs one full pass per edit and competes with the edits themselves. When nobody is looking, the recompute should wait until the history goes quiet. When a panel is showing, updates should stay immediate.

Today MenuBarFiguresModel::schedule queues one request per publication, whether or not any panel is open. I plan to have the model count how many panels are showing. With none showing, a change restarts a single-shot quiet timer. When a panel appears, a pending quiet request fires at once. The count has to live in the model because the container shares one model between panels. A flag on the dashboard alone would not do: the model has to know the summed state.

The dashboard reports being shown from showEvent and being hidden from hideEvent. It keeps its own m_shown so calls stay balanced, because show and hide events can repeat. Its destructor has to report being hidden as well, or a panel that is destroyed while open would leave the count stuck above zero. The kept model may be destroyed first at shutdown, so the dashboard holds a QPointer to it next to the raw pointer.

Tests should pin down three things: a closed model is waiting for quiet and still has the old figures; showing a panel asks for new figures at once; and figures made while shown keep coming at once. The existing closed-panel test now needs a longer timeout.